The computer player spends too much time each turn. Every unit it runs, and every unit it tries from a container, has its movement range rebuilt up front, even when its task never needs a range. The search for a workshop to go to also re-runs the nearest-building lookup from scratch for each candidate. Computer turns should be faster, with the same decisions.

Today runUnit and actContainedUnits call buildRange before any task runs. buildRange deletes the MoveMap and allocates a new one for the unit, whether or not the task reads it. freshRange already exists and builds only when there is no MoveMap or the kept RangeFor no longer matches the unit. So I can make the range lazy: before the task I just mark it stale, by resetting rangeFor_ to an empty RangeFor, so the first freshRange builds it for whichever unit asks. This also serves assignUnits in place of its rangeBuilt flag. I also have to make sure every place that reads the range calls freshRange first, or it would read a range built for another unit. The header comment then changes to say the range is built where a task first needs it.

In findSupplyTask, findNearestBuilding(player, u->cell, b) runs a new nearest-after search for every building. I replace it with a single sorted list, buildingsNearestFirst, which keeps the same order, distance first and then list place. The checks change order: the cheap ShopWorkshop flag and materialIncome come before canEnter and enemyCapturerNear. They are pure checks combined with &&, so the result does not change. A test should check that the chosen shop is the same as before, including ties, and that a unit whose task never moves does not build a MoveMap.